Several places in the codebase each carry their own hand-written Gauss-Jordan solver with partial pivoting: the ARIMA normal equations, reconciliation, the piecewise-linear fit, and the flow solve. They differ only in small details. Those details are the pivot threshold, whether a pivot at exactly the threshold counts, fail versus carry on when singular, skipping zero multipliers, and interruptibility. Because the copies drift apart independently, a fix made in one is not made in the others. There should be one shared elimination routine. Every caller must keep exactly its current numerical behaviour and error messages.

Here the ARIMA solver, solve_arima_normal_equations, runs its own elimination over eq.a, which is stored with row stride kMaxRegressors, with a single right-hand side in eq.r. In each column it picks the first row at or below the diagonal with the largest magnitude, so it only switches rows on a strictly greater value. It refuses with "could not solve ARIMA normal equations for coefficient fit" when that best value is under 1e-12. It divides the pivot row from the diagonal rightward, because entries to the left are already zero. It then eliminates every other row and skips any row whose factor is exactly 0.0. The reconciliation, piecewise-linear and flow solvers repeat this loop almost line for line.

I am moving the loop into one routine in common/dense_solve.hpp. The routine takes a PivotPolicy that names each variation: tie rule, threshold, strict versus inclusive floor, fail versus skip_column, zero-multiplier skipping, and interruptibility. Making these explicit fields is the point. A single default would quietly change some caller. Reconciliation's floor is at-or-below where ARIMA's is strictly below, and the flow solver neither fails nor skips zero factors. For ARIMA the policy is: first-on-ties, 1e-12, PivotFloor::below, OnSingular::fail, skip_zero_multipliers true, and not interruptible. The routine also has to accept a row stride separate from k, since eq.a is sized for kMaxRegressors while only k columns are active. Any non-solved status maps to the same invalid_input message as before.

Edge cases to keep are ties (the lower row index wins), a pivot exactly at 1e-12 (accepted here, rejected for reconciliation), and NaN pivots, which fail the strict comparison. Tests should pin these down. They should check the ARIMA coefficients on a fixed system against the old output bit for bit, confirm the error text on a singular system, and exercise k below kMaxRegressors so the stride is handled correctly.